The single-instance guard has three weaknesses. When the runtime folder's path is long, the listening socket's address runs past what the system allows. A folder of ours left with a wider mode is not made private again, and something else found in its place is not refused. And a slow sender holds up every other launch trying to hand over. The guard should work whatever the folder's path length, reject foreign or swapped folders, and serve senders side by side.

Right now the guard takes the lock, binds a Unix-domain socket at <id>-sic/<id>-siw under the runtime folder, and serves one connection at a time through serve(int connection). The timeout in GuardOptions bounds how long a sender may take over its message, but because serving is sequential, one slow or stalled sender makes everyone else wait for the full timeout. Paths are also resolved by name. A socket address has a fixed length limit, so a deep runtime folder can fail to bind. Also, the folder is checked by name and then used by name, so whatever sits there at use time may not be what was checked.

My plan is to open the runtime folder once, keep its descriptor in dir_fd_, and keep a descriptor for <id>-sic in folder_fd_ while listening. Everything after that is reached relative to those descriptors, so the socket address only needs the short leaf name and a swapped folder is never used. When the folder is ours but has a wider mode, I make it private again; if something else is in its place, I refuse it. For serving, a Connection struct holds each sender's state. accept_waiting takes in every pending client, and serve(Connection&) advances one and reports whether it is still waiting. Each deadline is tracked separately, which avoids spinning up a thread per sender. Tests should cover a long runtime path, a widened folder made private, a foreign entry refused, and a stalled sender not delaying a second one. release() probably needs to close the new descriptors too.